Running the lookup program with --help, or with a bad option, currently needs a working display. The command line is read only after the GUI application object exists. On a machine without a window system, it fails before the help or the usage error can be printed. The help and usage errors should reach the terminal with no display at all: help exits with status 0, and a usage error prints the error and the help and exits with status 2. The help text should also describe the US-only edition correctly, since that edition has no Canadian or previous callsigns and its folder default differs.

Today main builds a QApplication first and then runs a QCommandLineParser through parser.process(app). Constructing QApplication needs a window system, so under a headless session the program dies before process() can print help or an error. The description also always says "US and Canadian licence databases", even in the lookup::kUsOnly build, where the folder is meant to hold call.db and default to the current directory.

I plan to parse the command line inside a short-lived QCoreApplication in a helper that returns the positional arguments. Only after that does main build the QApplication. QCoreApplication needs no display, and it gives arguments() with the same decoding a GUI app would use. I am not using process(), because I want to control the error path: print the program name and errorText() to stderr, follow with helpText(), and exit with 2, a conventional usage status. For help and help-all I still call showHelp(0), which prints and exits. The QCoreApplication object is destroyed when the helper returns, so the later QApplication can be created cleanly. I should check that this holds and that argc and argv are still usable for the second construction. The updater program's main gets the same restructuring, so the two programs stay consistent in exit codes and error format.

The description and the folder argument's text branch on lookup::kUsOnly. data_folder() still decides the actual default from the returned list. A test should run the binary with QT_QPA_PLATFORM unset and no display. It should pin down that --help exits 0 with the help on stdout, and that an unknown option exits 2 with the error and the help on stderr. It should also check that a folder argument still reaches the window.